Pressing the mouse on a color band tool's resize line can crash the chart if the line's begin-drag handler frees the tool. Freeing a tool from its own event handler should be handled without touching freed memory. This case also needs regression coverage.

The test table `kCases` holds cases in which a user handler frees the tool that raised the event, and the harness then checks that the chart survives. Color band tools can have draggable start and end lines once `SetResizeStart`/`SetResizeEnd` are on. Pressing on the start line probably fires `OnBeginDragLine`, and the mouse-down path most likely keeps using the line or its parent band after the handler returns. If the handler deleted the band, that is a use-after-free. The fix in the tool code still needs a look. Probably the band, or the chart's mouse dispatch, has to notice that the owner was destroyed during the callback and stop before touching members.

For the test I reuse the existing `FreedByHandler` pattern instead of writing a separate harness. I build a band from 20 to 40 on `BottomAxis`, enable both resize lines, and wire `StartLine()->OnBeginDragLine` to `t.Freeing(tool)`. I paint so that positions are computed. Then I send a press with `Down`, not `Click`, at `CalcPosValue(20)` at mid height. The drag begins on press, so this pins down that the handler fires and nothing is dereferenced after the free.